Global state leaks between application lifetimes. A quit requested while no application exists is later honoured by a freshly constructed Application, and the command-line arguments of a destroyed Application stay readable after it is gone. Each Application should start and end with clean state.

Today the Application constructor clears g_arguments and refills it from argv, but it leaves g_quitCode alone. So if some code requests a quit while no Application exists, the stored code survives, and the next Application's loop probably exits immediately with that code. That quit request belonged to no loop of this application, so I reset g_quitCode in the constructor. The destructor already resets g_quitCode but leaves g_arguments filled, which means argument queries after teardown return stale values. I clear g_arguments there too, so the arguments only exist while their application is alive.

I could instead guard the quit request itself so it is dropped when g_exists is false. But other code may set g_quitCode, and resetting at construction handles every such path at one point. Tests should check two things. First, a quit requested before construction must not end the new application's loop. Second, the arguments must read empty after destruction and reflect the new argv after a second construction.